The clash tolerance, clearance and joint rule the user sets are forgotten when the viewer closes. On the next start they fall back to the defaults. The values chosen should be kept in the settings file along with the groups, the data file name and the Z scale.

Today WriteSettingsAtClose opens the settings file in the program folder with TIniFile. It writes Name/Num, one section per group, and load/filename and load/ZScale, then saves and leaves every other key as it is. Reading and writing the [clash] section has its own home in clash_settings (ReadClashSettings and WriteClashSettings). So the close path only needs to hand the same TIniFile to WriteClashSettings before ini.Save(). That keeps it one read-modify-write, rather than a second open and save of the file that could leave it half-written if one of them throws.

I pass the settings as a const TClashSettings pointer that defaults to nullptr. Existing callers such as the batch path and the tests keep their meaning, and with no pointer the [clash] section is left untouched. The header comment and the clash_type.h include need updating too. A test should write with and without settings, then read the file back through ReadClashSettings. It should check that tolerance, clearance and connected round-trip and that the other sections are unchanged.